The shop screen and the manage screen each build their own Filters/Collages switch with the same copied code: titles, identifiers, placement under the bar, gap and height. The two copies can drift apart. Both screens should share one definition so the switch looks and behaves identically in each.

Today ZRShopViewController::viewDidLoad and ZRShopManageViewController::viewDidLoad each call ZRShopSegmentedControl::initWithItems with the localized "Filter" and "Collage" titles and the "segment:filters"/"segment:collages" identifiers. Each adds the control to root and pins its top to bar->bottom() with a gap of 1, spans it left and right across root, and sets its height to 40. Each then wires valueChanged to its own segmentChanged. The kSegmentGap and kSegmentHeight constants are duplicated in both files. I want a static factory on ZRShopSegmentedControl that takes root, bar and a std::function callback, does all of that, and returns the control so segment_ can still be assigned.

A free helper in one controller would not serve the other, and the control class already owns initWithItems, so the factory belongs beside it. The header needs <functional>, and the implementation file needs <kit/Bundle.h> for localizedString. The gap and height move into the factory. Each controller drops its copies of the constants and keeps its weak self capture inside the callback. A check should confirm that both screens still get the same titles, identifiers, 1-point gap, 40-point height and change notification as before.